The compression level field on the settings page is a plain Qt spin box. It behaves differently from the kit's own numeric edits used on the other pages. It should act like them. A level that is out of range, or not a number at all, should be rejected by the settings check, not silently clamped.

Today the settings page header forward-declares QSpinBox and holds edt_PackLevel as a QSpinBox. buildControls sets its range to 0 through kMaxPackLevel, and values() reads value(). The spin box clamps whatever is typed, so the page never passes a bad level on. The profile editor is moving its EditPocInd to TKitSpinEdit, and I want this page to match. In the header I swap the forward declaration for kd::TKitSpinEdit and change the member type.

The widget is text-based. So setValues writes the number with QString::number, and values() parses the trimmed text with toInt. Unparsable text becomes -1, so the settings check refuses it. An out-of-range number left behind by a shortcut key before the field loses focus passes through unchanged and is refused by the same check. I configure it with setMaxValue(kMaxPackLevel) and setDecimal(0). The existing test has to address the field as a QLineEdit and enter "3" as text.